Every sample that sets up an init over just the file table and vendor table repeats the same setup by hand: build the file table, copy the vendor table, zero the input struct, then fill in both buffers, their sizes and the SKU. The copies can drift apart. I want one shared helper that produces these ready-to-use inputs for the samples.

Right now the samples header exposes only the vendor table and a file-table builder that fills a LINK_FTBL_SIZE buffer. At least two session functions then each memcpy link_vendor_table into their own buffer, memset a KelvraInputTables, and assign varnokCfg, fileTable and skuId, taking the sizes from sizeof on their local arrays. That is the same eight lines in each place. If a caller's array were ever declared with a different length, its copy and its reported size would follow that length instead of LINK_VENDOR_SIZE or LINK_FTBL_SIZE.

I'll make the builder static and add one function that takes the tables struct plus the two caller-owned buffers and fills all three. Sizes then come from LINK_FTBL_SIZE and LINK_VENDOR_SIZE, not from sizeof. I keep the buffers with the caller because the tables only hold pointers, so the storage has to outlive the call. A single static buffer inside the helper would make that lifetime less obvious. The header now needs the KelvraInputTables type, so it includes KelvraStorageLib.h instead of stddef.h and stdint.h.

Callers must pass buffers of at least the documented sizes. Any other users of the old builder probably need a look. For testing, the existing sample that reads LINK_NVAR should still see size 2 with first byte 0xDC.